The parent process and our worker tests should learn the engine's voices from the synthesis worker rather than loading espeak-ng themselves. Today each test file initialises espeak-ng and lists voices on its own, with duplicated helpers for building an English request.

Right now `Worker::run` sends ready and then calls `sendVoiceList(parent_)` from voice_list_frame.h before reading frames. I want the list the worker sends to come straight from the engine it drives, encoded as `encodeVoiceList(listEspeakVoices())`. Then the parent resolves voices from that frame and never loads espeak-ng. Reading the list in the worker also fills espeak-ng's own voice list before the first request sets a voice. That ordering matters, so the comment should say it. The ready frame still goes first, and a worker whose `sampleRate()` is not positive still exits with 1 before any list is sent. I still need to check whether voice_list_frame.h has other users before I drop it.

The stop and pool tests each call `espeak_ng_InitializePath` and resolve an en-us male voice through `EspeakVoiceCatalog`. I'll move that into one shared English-order helper that takes `u16string`, with `longText` beside it. The tests should keep asserting that the resolved voice is non-empty.